The `spirohost dialog` command has several gaps. Its `--csv` output holds only the first record, so a multi-record recording cannot be read back from it. A value that is no number is written as text that CSV recordings refuse. Opening the dialog on the volume calculation and cancelling leaves volume with no source. `--csv`, or a `snapshot` action, can name the recording being read and overwrite it. `--select` is parsed and checked differently from the other commands. The command should write every record readably, leave the edited calculation computing after a cancel, refuse to overwrite its own input, and treat selections like its siblings.

Today `WriteSamples` in the dialog command reads only `Floats(0, channel, 0)`, the first record. It prints every value with `%.9g,%.7g`, so an infinite or NaN sample comes out as "inf" or "nan". The formula command already has a writer that leaves such a value empty, as a gap. That logic now lives in a shared `WriteSampleLines`, and the dialog should use it rather than carry a third copy. To make the file hold the whole recording, I loop over `RecordCount()`. Before each record after the first, I write a gap row with `WriteRecordEnd`, given the previous record's tick count and the tick rate, so the result reads back as a recording of as many records. Because the rate now comes from the document's recording, the rate parameter goes away. I still need to check how `WriteSampleLines` and `WriteRecordEnd` lay out times across records, so that a round trip gives the same records back.

Two edge cases matter in the loop. A record with no samples must not call `WriteSampleLines` with `Size() - 1`, which would wrap around, so that call is guarded. The record still gets its gap row before the next one. A record that yields no sample source at all still throws "the calculation computed no samples".

The set-up only made the flow the source of a formula calculation. When the dialog was opened on volume, volume got no source, and a cancelled dialog left it computing nothing. The fix is to decide which calculation is `edited` before the set-up, not after. The extra "choose srcList flow, press OK" step then runs for anything that is not the flow itself, which covers volume as well as formulas. `edited` is already computed from `kind`, so moving it earlier is enough; no extra flag is needed.

`SelectedTicks` parses `FROM:TO` itself and compares `llround(to * rate)` against the tick count. A huge or infinite `to` therefore reaches `llround` before any bound check, and the message differs from the one other commands give. The shared `SelectedTicks(text, rate, span, spanName)` checks finiteness and the bound in seconds, before converting anything to ticks, and names the span in its message. I pass "the first record" and the first record's ticks, and narrow the result back to `uint32_t`, which is safe because it has already been bounded by that record's tick count.

Before loading anything, the command should refuse to write over its own input. If `--csv` names the recording path, or any `snapshot` action in `--do` does, it prints "spirohost dialog: " followed by the reason and returns 2, consistent with the other usage errors. The formula and doc commands get the same refusals through `RefuseWritingOver` and `RefuseSnapshotsOver`. I keep the existing `SafeFile::CheckTarget` call after that. The recording path is read once into `path` and reused by `LoadRecording`. The includes move from `Options.h` and `PluginSession.h` to `AnalysedDocument.h` and `SampleLines.h`. `PluginSession` is still used, so it probably arrives through the new header, and the build will confirm that. The `--csv` help text also gains a note about the gap row between records.

Tests should pin down several behaviours:
- A two-record recording written with `--csv` has both records' lines and one gap row between them.
- A division by zero in a formula is written as an empty value.
- Opening on volume and pressing Cancel still writes samples and prints "cancelled".
- `--csv` or `snapshot` naming the recording exits 2 and leaves the file unchanged.
- A `--select` with an infinite or out-of-range end gives the shared message naming "the first record".